Two problems come up when looking up a table's columns by schema and name. First, if a database has two schemas whose names differ only in ASCII case, rows from both are returned when one was asked for. The schema name as given should win whenever some row matches it exactly. Second, on MariaDB the exact-name comparison wraps the column in HEX(), which likely makes the server open every table of the database instead of looking up the one table. That lookup should stay cheap.

In columnRows, the schema filter drops a row only when its TABLE_SCHEM is non-empty and differs from the requested schema ignoring ASCII case. So "Sales" and "SALES" both pass when either is requested. I want the exact spelling to win when it is present. I first check with any_of whether some row's schema equals the given one byte for byte. If so, I keep only the exact matches. If not, I fall back to the case-insensitive comparison. Rows with an empty schema still stay in both cases, because a driver like SQLite names no schema. A test should build two schemas that differ only in case and request each one, expecting only its own columns. It should also request a third spelling that matches neither exactly and check that the case-insensitive fallback still returns rows.

For MariaDB, mariaDbNameIs currently emits HEX(column) = '…'. That avoids backslash escaping and compares bytes, but the column is inside a function, so the server probably cannot use the name to look up one table and likely reads all of information_schema for the database. Writing column = X'…' keeps the same hex encoding, so it still does not depend on NO_BACKSLASH_ESCAPES. The binary literal should still force a byte comparison, including case and trailing spaces, while leaving the column bare and the name constant so the lookup can stay targeted. hexOf itself does not change; only its comment does. A test should check that names differing only in case or in trailing spaces are still told apart, and that names containing quotes or backslashes work.